The scope frame-rate benchmark is hard to trust or compare. It needs an X display set up by hand, and it counts the fake radio's own thread as part of the program's CPU. It ignores the X server's CPU, which the drawing also costs. It makes one run, so noise between runs is not visible, and it cannot measure the program with the scope off as a baseline. I want it to start its own Xvfb when it can, take `--seconds`, `--runs` and `--scope-off`, report each run and the min–max over the runs, and break the program's CPU down by thread.

Today the benchmark reads the program's CPU with getrusage(RUSAGE_SELF). The fake IC-7300 runs as a thread inside the same process, so its time pushes up the figure I actually care about. The benchmark only runs when DISPLAY is already set, and the X server's work of drawing each frame never appears. It makes a single pass whose length comes from a positional argument, then prints sweeps sent and shown, frames per second with an average frame time, process CPU, and the intake and upload costs. A single pass hides how much the numbers move from one run to the next, and there is no run with the scope off to compare against.

I plan to split the body into a run_once function that returns a RunFigures struct, or nothing if setup fails, and have main loop over it. main keeps the min–max of each figure in bench::Spread values. For the program's CPU I read the process's total CPU time and subtract the time of every thread named "fake-radio". The helpers for this, process_cpu_seconds, own_threads_named, cpu_seconds_at and own_thread_cpu_by_name, go in a small process_stats header next to the benchmark. Subtracting the radio's threads is simpler than moving the fake radio into another process, and the fixture stays the one the tests use. The same per-thread reading gives a breakdown by name, which shows whether the GUI thread or the link thread is doing the work.

For the display I create a test::PrivateDisplay from the X11 session support before checking DISPLAY. The header says it falls back to an existing $DISPLAY. In that case there is no server pid, so I only sample the server's CPU when server_pid() is positive. Otherwise server_cpu stays negative and is left out of its spread. I need to confirm that PrivateDisplay really exports DISPLAY when it starts Xvfb, since the check after it depends on that.

Edge cases. A run where nothing was sent counts as 100% shown, so there is no division by zero. `--runs` is clamped to at least 1. An unknown argument prints the usage line and exits with 2. Threads that start after the baseline count from zero, threads that used no CPU are left out, and fake-radio is always left out. With `--scope-off`, set_scope_streaming(false) stops the fake radio from streaming, and the scope window and scope stay disabled. The summary then drops the sweep and per-line lines, because they would be empty. Between runs I sleep for half a second so one run's tail does not spill into the next one's measurement.

I am dropping the per-frame millisecond average. Frames per second plus the CPU of the program and the server describe the cost more directly. The defaults become 20 seconds and 3 runs so the spread means something. I also hoist the repeated host.value() into a reference and a small frame() helper for the warm-up loop. The upload measurement stays the same: 200 whole-texture uploads after the timed loop, each reported as microseconds per upload.

This is a benchmark and CTest does not run it, so there is no test to pin down. The check is by hand: run it under Xvfb with and without `--scope-off`, confirm the X server figure is printed and the fake-radio thread is missing from the thread list, and confirm the per-run lines sit inside the summary's min–max. It is probably worth running it against the repaint pacing work elsewhere, because frames per second with the scope streaming is exactly what that work should hold down.